The fast decoder's dequantisation now runs through a kernel table, with a portable version and an SSE2 one, but the identity tests only decode through the host's table. On any given machine, only one dequantise path gets compared against the direct decoder, so a bug in another can slip through. For every stream the tests already use (whole, cut short, or ending at its last field), every kernel table the CPU can run should give the same status and the same coefficients as the direct decoder. A failure should name the table and the byte count.

In three places the test file decodes a stream two ways and compares the results. It calls decode_channel_block and slow_decode_channel_block with the same band table, band bits, stream and byte count. It checks that the statuses match and that tarn_test::first_difference finds no differing coefficient. These places are expect_same_coding, which loops over the whole stream, half of it and a single byte; the frame-reader test, over its cuts; and the test of streams ending at their last field. Each place repeats the same eight or so lines. Only one of them attaches a message with the byte count.

The decoder has changed. A stream that holds every field is now dequantised by kernels.dequantise_bands. The old signature becomes a wrapper that passes host_kernel_table(). So the calls in these tests only reach whichever table the host picks. On an SSE2 machine, the portable code is probably never compared with the direct decoder, and on other machines the reverse may hold. The encoding half of expect_same_coding already loops over every usable table. Decoding needs the same coverage.

I'll pull the comparison into one helper that takes the band bits, the stream pointer and a byte count. It runs slow_decode_channel_block once, since the direct decoder does not depend on kernels. Then it loops over tarn_test::usable_kernel_tables() and calls the overload of decode_channel_block that takes a KernelTable. For each table it asserts the same status and no first difference. One helper removes the triplicated code, and it makes the kernel loop impossible to forget at any one call site. I could instead add a kernel loop to each of the three places by hand, but that would triple the duplication. Switching the tests to a single explicit table would drop the host path's coverage for no gain.

Both coefficient buffers start filled with -1.0, but decode_channel_block zeroes every coefficient before the kernel runs, so a kernel that skips a bin leaves a zero, which shows up as a difference only where the direct decoder's coefficient is not zero. Short streams are read field by field and never reach the kernel, but their status and coefficients still have to match. Running them through every table costs little and guards the routing itself. A SCOPED_TRACE carrying kernels->name and the byte count takes the place of the old "cut to" message, and it now applies at every call site, not just one.

ASSERT inside a void helper only returns from the helper. The calling loop goes on to the next cut after a failure. That is acceptable: the failure is still recorded with its trace, and continuing only adds more context. No caller depends on state the helper would have produced.

The callers change only to pass band_bits, the stream and the count, and the declarations in the header already provide the kernel-taking overload. The frame-record decoding path now threads kernels through unpack_payload. Whether the record tests cover each table there still needs a look. The tests should pin down that for every usable table and every tested length, including the stream_bytes/2 and 1-byte cuts and streams ending exactly at their last field, the status and all BINS coefficients match the direct decoder bit for bit.